Parts of the source no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions break at awkward places, and single-statement loop bodies sit on the same line as a long `for` header. One trailing comment is also out of alignment with the comment on the line above it. The code should be reformatted so the formatter's check reports nothing for it, with behaviour left exactly as it is. Consistent formatting keeps later diffs small and keeps reviews focused on real changes.

Nothing in this file behaves wrongly. The problem is layout only. In `WriteServices`, the `isClassic` assignment breaks its `std::find` call after the second iterator argument. In `CopyPixels`, the `from` computation and the `for (int c ...)` loop that copies the RGB channels each put a long expression on one line. In `ScaleImage`, the comment after `doneUpTo` is offset by one column from the comment after the `mid` declaration above it. All of these are what the formatter will rewrite the next time it runs, so fixing them by hand would only drift again.

I'm letting the formatter decide every break rather than picking my own. For `isClassic`, that means keeping the whole `std::find(...)` call on the first line and breaking after `!=`, with the `end()` comparand continued underneath. The `from` initializer moves onto its own continuation line after `=`. The channel loop body drops below its header. The `doneUpTo` comment shifts by one column to line up with the comment above. I'm deliberately not renaming anything or pulling subexpressions out into locals, even though the repeated `static_cast<size_t>` chains invite that. Doing so would mix a refactor into a change that should be purely whitespace.

Going by the other files reformatted alongside this one, the same treatment reaches code elsewhere. Short one-line functions get expanded, `case` labels get their bodies on separate lines, and over-long test and benchmark lines get rewrapped. That is probably one pass of the formatter over the tree rather than isolated edits. There is nothing new to test, since the token stream is unchanged. What should hold is that the existing image-scaling and data-parser tests still pass as they are, that the build is unaffected, and that rerunning the formatter over the file produces no further changes.